The test far ends have no way to play a printer that holds the line with XOFF. Tests of serial text output into a held line, such as stopping the output or ending the program mid-output, need one. The line should stay held however late the XOFF takes effect, until the test lets it go.

The test helpers already give FarEnd answers such as AsDevice, which hands each burst to a simulated device protocol and sends back its frames. None of them can stand for a printer that says XOFF and then stops reading. A program that sends text output (the program-end probe asking whether to stop a held output, for example) needs that to keep output waiting in the queue. It is not enough to just send kXoff once, because the XOFF may land after the pty has already taken bytes. So the answer must also stop reading. I make the answer send XOFF on the first burst only, tracked with a mutable held flag set through std::exchange. It then blocks in the answer until the test's atomic released flag is set or far.Stopping() is true. That way the pty fills up and the sender really waits.

Once released, it reads again but sends no XON. Resuming is left to the test, so it is not assumed. Later bursts return at once. The helper takes the atomic by reference, so the caller must keep it alive for as long as the far end runs. It needs sim/fields.h for kXoff and <utility> for std::exchange. A test should pin down that output stays queued while held and that shutting down (Stopping) is not blocked by the wait.